The trailing comments in the indicator header are hand-aligned with extra padding, which doesn't match the formatting the rest of the codebase is being brought to. The header's struct field comments should follow the project's formatter style, with one space before each trailing comment, so the formatter leaves the file alone and diffs stay free of whitespace noise.

Right now the fields of IndicatorPeriods (sma, ema, macdSignal, rci, vr) and the up/down fields of IndicatorValues carry trailing comments naming the matching database columns. Those comments sit in columns padded by hand: three spaces after the semicolon for the array fields, more for macdSignal and vr, and similar padding on up and down. The formatter being applied across the project aligns consecutive trailing comments to the longest declaration plus one space. The neighbouring files are being reflowed the same way: long string literals split, constructor initialisers joined onto wrapped lines, lambdas reindented, and include paths moved under platform/.

I'll only touch whitespace here. The comment text, field names, types and default initialisers stay exactly as they are, so the struct layout and behaviour don't change. Comments inside each group still line up with each other, just against the longest line in that group. I don't need a behavioural test. The real check is that the code still builds and that running the formatter again makes no further edits to the file.